A form designer has no way to discover which control libraries are installed. It can only load a library whose name it already knows. It needs to enumerate the libraries on the search path, with their classes or the reason they failed to load. Calling it again should behave as a reload, picking up new libraries and retrying failed ones.

Today the header exposes controlLibraryInfo, which takes a library name, and controlLibrarySearchPath, which returns the folders searched in order. Nothing walks those folders, so a toolbox or palette cannot be populated without the user typing names. I'll declare a listing entry that holds the name, path, the LibraryInfo pointer (nullptr on failure), the class pointers, and the loader's error text. I'll add a function returning these in search order. The name is the library part of the class id, so libName.so yields Name. Only the first library of each name counts, matching how class ids resolve. I compare names through lowerCase, so the test folds case.

I won't dlopen every shared object to find out whether it is a control library. That would run arbitrary initialisers. Instead I'll check the ELF exports for the entry symbol first, which needs a new elf_exports helper. Load errors are captured per listing rather than thrown, so one broken library doesn't hide the rest. Tests should pin down the ordering across folders and case-folded duplicates being skipped. They should also check that an object without the entry point is never loaded, that a failing library reports its error with null info, and that a second call finds newly added files.